The population scenario test waits for the level build with a fixed poll budget: 2000 checks, 5 ms apart, about ten seconds. On a loaded machine or under a sanitizer the worker can be slower than that, and the test then fails even though nothing is broken. The wait should be generous and time-based. The test should check that the build finishes, not how fast it finishes.

In the scenario test, after pushing PopulationLoading, I spin up to 2000 times and sleep 5 ms each round until IsBuildReady is true. Then I assert on it. The loading scene tests carried their own copies of this loop, and they now use WaitUntil. The limit is really a number of iterations standing in for a time, and it sits close to ten seconds. A pool worker slowed down by load or by sanitizer instrumentation can go past that, and the test fails with nothing actually wrong.

The shared test header now offers LevelTest::WaitUntil. It polls against a one-minute limit on steady_clock, sleeps 1 ms between polls, can run a per-poll action, and returns false only on timeout. I'll pull it in with a using declaration and assert on its result. I won't just raise the iteration count, because that keeps the timing implicit and still scattered across tests. The hand-over stepping that follows stays as it is. This test only needs the predicate form. What it should pin down is that the build ends, not when it ends.